Debug windows respond wrongly once the camera scrolls away from the room origin. They are drawn in GUI pixels, but hovering, dragging and resizing use a pointer position that follows the camera's view of the room. With a moved camera the pointer misses the window edges or moves windows to the wrong place. Hit tests must follow the window as drawn on screen.

The debug window code probably reads the pointer through something like engine::mouse_x/mouse_y. These give room coordinates, so they only match the GUI layer while the view sits at 0,0. When a camera is set up with view_set_camera and camera_create_view at 1000,700, the room position no longer matches the GUI pixels where the window is drawn. The hover, drag and resize logic then tests the wrong point. I want the windows to read the pointer in GUI space, most likely through device_mouse_x_to_gui and its y counterpart for device 0, everywhere they do hit tests and drag math. I still need to check which call sites read the pointer.

The test enables views, makes view 0 visible and gives it a camera scrolled far from the origin, so room and GUI coordinates clearly differ. It should assert they differ, so the test cannot pass by chance. It then hovers 4 pixels above the top edge and expects TOP. It presses and drags up by 30 and checks that bbox.y1 ends at exactly 70. At the end it releases and calls cameras_reset so later tests are not affected.